The orientation window plots planes and lines on the net, but it cannot show their density the way the fault window does. A user who wants Kamb or one-per-cent contours of the poles and lines in use has to load the same data as faults. The window should offer a density choice: none, Kamb contours, or 1 % contours. The contours should sit under the rows, with a key that says how the density was counted and of how many poles and lines. The field must match the fault window's density for the same planes' poles.

Today DensityFigure in this file does all the density work inline. It takes the fault directions, builds a DrawingGrid from the net geometry with kFieldGridSize, computes DensityValues and DensityLevels, and passes them to FieldOf with labels in "σ" or " %". The note comes from a file-local DensityNote that takes the method, the DensityOf choice and a count, and builds the count phrase itself through Counted. Both are tied to the fault study, so the orientation window has nothing it can reuse.

The orientation window has to produce the same field from its own directions, which are poles of planes and lines. It also needs its own wording for the count, "20 poles and 8 lines", which Counted cannot produce. I will not copy the grid, values and levels sequence into the window. I will split it out as DensityField(directions, method, geometry), which returns the bands, contour lines, colours and level labels, with no points or notes. DensityFigure then calls it and fills in the points and the note itself. That keeps one definition of the field, so the two windows cannot drift apart. I thought about passing a study or DensityOf into the helper instead, but the orientation data is not a fault set. Taking plain direction vectors is the narrowest input that serves both callers.

DensityNote gets the same treatment. It becomes public and takes the method and an already-phrased count string. The fault path passes Counted(counted, choices.densityOf) and the window passes its own phrase. The wording of the two sentences stays the same, so existing fault-window notes do not change. Both functions move out of the local scope, sit next to LevelLabel and FieldOf, and are declared in the header with comments on what they return.

Edge cases: with no rows in use the directions are empty. DensityField still has to return a field, and the window has to show a key saying nothing was counted. How DensityValues and InsideMaximum handle empty input deserves a look. The field is laid out on the given geometry's hemisphere and kind, so equal-angle nets must work as well as equal-area ones. On the window side I need a combo box for the choice, a key label under the net, and a redraw when the choice changes. The key hides for the rose view and for "No density".

Tests should pin down that DensityField over the poles of some planes gives the same bands, lines and level labels as the fault window's density figure for the same planes. That should hold for both methods and both net kinds. On the orientation net the bands must be drawn first and the rows on top. A window test should check the key's opening sentence and that the count follows rows being switched off. It should also check that the key hides for the rose, and that the picture comes back unchanged once the density choice is set back to none.